The shared port, line and program types (PortEntry, PortDirectory, NetPortList, StopBits, DataMode, kProgramName, TerminationSignals and others) sit in the global namespace, so the run tool's code and tests cannot tell them apart from their own names. The shared code should live in its own namespace, and every user of it should still build and behave exactly as before.

This header declares the run tool's port helpers inside namespace run: PortList, currentPorts, listLine and choosePort. They refer to PortEntry and PortDirectory unqualified, and that only resolves because those types are global. Once the shared code moves into core, each of these declarations has to say core::PortEntry and core::PortDirectory. I qualify each use explicitly. A using-directive in the header would spread core's names into every file that includes it and bring back the ambiguity the move is meant to remove.

The definitions have to match the new signatures and also qualify core::NetPortList, core::listPorts, core::portHint and core::NetAddress::parse. The main program and the tests need the same treatment for PortDirectory, TerminationSignals, the program name and version constants, StopBits and DataMode. Behaviour must not change, so the existing tests for choosePort and PortDirectory are the check. They only need their spelling updated, and their expectations stay exactly as they are.